When quarneld runs as a Type=notify service, we need a test proving that it tells the service manager it is ready and that reloads are safe from that point on. systemctl reload waits for the ready message, and a stream of SIGHUPs right after startup must never kill the daemon or leave it stuck. What I want is a check that the daemon sends exactly "READY=1" on the manager's socket, then handles many reloads in a row and still exits cleanly with status 0 on SIGTERM.

The test file starts the real quarneld binary through the Daemon helper. Daemon forks, sets QUARNEL_SENSOR_ROOT so the child only sees the test machine, can lower RLIMIT_NOFILE, can pass a port to probe, and then execs the program with --config-dir. The existing signal tests already cover hang-ups "from the first moment" being reloads and not death. Nothing in the harness can act as a service manager, though. The child never gets a NOTIFY_SOCKET, so the readiness path is never exercised, and neither is the promise that reloads after readiness are handled.

I'll give Daemon a fourth optional argument, notifySocket, and have the child setenv NOTIFY_SOCKET to it before the exec when it is non-empty. It defaults to empty, so every existing caller keeps the same environment and needs no edits. Another option was a separate fixture that sets the environment in the parent, but that would leak into other tests. Setting it only in the forked child keeps it local.

The test itself acts as the manager. It creates an AF_UNIX datagram socket in a temp folder and binds it, making sure bind returns 0. The path is copied into sun_path with strncpy, bounded to leave room for the terminator. The socket has to be bound before the daemon starts, or a READY datagram could be lost. The test polls for up to 10 seconds and receives into a zeroed 64-byte buffer, keeping one byte for the terminator. It then expects exactly "READY=1". A message padded with something like STATUS= would fail that check. That is fine for now, and if the daemon later sends more fields, the check can be loosened.

After readiness the test sends ten SIGHUPs, 20 ms apart. That is close together but not coalesced into one. It then checks three things:
- a "rescan:" line appears within 5 seconds, so reloads actually ran;
- the process has not exited within a further 100 ms;
- SIGTERM ends it with status 0;

If the daemon dies on a reload, the WaitForExit check catches it. If it never becomes ready, the poll assertion reports the daemon's errors.

One thing still needs a look. I'm assuming the daemon reads NOTIFY_SOCKET and sends READY=1 itself, and that it logs "rescan:" on reload, which the nearby tests suggest. If it uses sd_notify, an abstract socket name would also work, but a filesystem path is simpler here. The new includes sys/socket.h and sys/un.h are needed. poll and std::strncpy are probably already available through existing includes, but I should confirm that.